`zorvan-cli COMMAND --help` prints only the one-line synopsis. It never says what the exit statuses mean for that command, or which timeouts and limits apply. A script that calls `send`, `receive`, `diff` or `stock-check` has to guess, for example, whether 1 from `diff` means "different" or "failed". The general usage text is also out of date. It does not list the new `info` and `check` commands, it does not show receive's byte cap option, and it does not mention the work bound on stock-check. Each command's help should state its own exit statuses, timeouts and limits, and the overview should match what the tool does now.

Today `runCommandLine` catches `HelpRequested` and writes a single line: "usage: zorvan-cli", the command name and its synopsis. All the meaning sits in `printUsage`. Its exit-status line is generic, and its code-3 line covers only extents/plot. Its limits cover the input size, list files, fill/macro growth and the extents/plot vertex and time budget. So `send --help` says nothing about the stall timeout. `receive --help` says nothing about the idle timeout or the incomplete-program case, and `diff --help` does not say that 1 means "different", not "failed".

Other work lands alongside this. `runInfo` and `runCheck` now exist, and receive gains `--max-bytes`. The table in `commands()` needs entries for `info` and `check` with their synopses, and receive's synopsis needs the new option. The overview must mention info under exit 3, the stock-check work bound, and the receive cap of 1 GiB unless `--max-bytes` changes it.

For the per-command text there are two obvious designs. One adds a help field to `Command`. That changes every aggregate initializer in the table, and most entries would repeat the same default. The other is a small function keyed on the command name that returns the extra text, with a fallback. I prefer the function. Only a handful of commands differ: send, receive, diff, desk-calc and the extents/plot/stock-check group. The rest share "0 done, 1 refused or failed (nothing is written), 2 usage error". Keeping this text out of the table also keeps the long synopsis lines readable.

The wording must be exact where commands differ. For stock-check, 1 means a rapid or a cut into material, not a refusal. For extents, plot and stock-check, 3 means cut short by a bound or a check that cannot be trusted, and the output is still written. For receive, 1 also covers a program that arrived without its closing "%", and what came is still written. That fits the comment in the serial command file, which says a received program is never dropped. Receive's help names the `--idle` default (the stored value, 30 s) and the `--max-bytes` default (1 GiB). Send's help names the stored stall timeout (default 30 s). These defaults live in settings code elsewhere, so I should confirm they really are 30 s and 1 GiB before writing them into help text. I am leaving the info help on the generic fallback. Its possible exit 3 appears only in the overview, and it probably deserves its own line later.

The help text is appended after the usage line in the same stream, so `--help` still writes to `io.out` and returns `Done`. Nothing about parsing or dispatch changes. Names with no special entry, such as the new `check` and the fill/macro commands, get the generic default, so every command's help now has at least an exit-status line.

Tests should pin down several things. `send --help` prints the usage line plus the stall-timeout paragraph and exits with `Done`. `receive --help` mentions `--max-bytes` in both the synopsis and the limits line. `diff --help` states "0 the same under the options, 1 different, 2 trouble". `stock-check --help` shows the material wording, while `plot --help` shows "1 refused" together with the code-3 line. A command with no special entry gets the generic line. The overview from `printUsage` lists `info` and `check` and includes the new limit lines. A substring check on each is enough, so the tests do not break on small wording changes.